The screenshot tour walks through the main states of the program, but it leaves out two it should show. One is the wait dialog when a port fails to open and the dialog explains why under the device number. The other is the About box, both as it first opens and when it refuses a server address it cannot read. Without these pictures, reviewers and the documentation cannot see how those messages look or check their layout.

Right now the tour opens the wait dialog, moves it to a fixed place, takes "wait-dialog-1280" and then powers on device 200008 so the experiment can start. Later it shoots the save-parameters dialog at full and minimum size in its own scoped block, then switches to page 0 for the placeholder frame. The dialog with a port-failure note never appears, and the About dialog never appears at all.

For the wait dialog, the only moment it is sure to exist is before the device is powered on. So I take the new shot in that window, guarded by the same null check the move uses. I give the dialog a realistic note: port 2 not opened, the local COM port initialisation error, and the device path with "No such file or directory". I shoot just that widget as "wait-dialog-note". Then I clear the note with an empty string so the rest of the run, and the started-experiment shots, look as they did before.

For the About box I add another scoped block after the save-parameters one. It builds the dialog with version "05.43" and an empty server, parented to the frame, shows it and shoots "about". Then it types an address whose port number is far too large into the server field and calls accept(). The dialog should probably refuse this and stay open with a message, and I shoot it again as "about-refused". The block scope destroys the dialog before the placeholder shot. Setting the text goes through a QLineEdit, so I include that header along with the About dialog's own header. The thing to check is that the refused shot really shows a refusal and not a dialog that has closed or is blank.